The tests for the Windows-style file calls only build and run on POSIX systems, and in places they pin down behaviour that real Windows does not have. A file opened with the create style cannot be read back through the same handle, though Windows opens such files for reading too. Nothing checks that writing zero bytes ends the file at the current position, or how long a full path may be. We want the same tests to build and pass on both Linux and Windows, so the two builds behave alike and their saved files can be compared byte for byte.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The create-style test writes "new" through a freshly created handle and then expects _lread on that same handle to return -1. It then checks the permission bits of a new file with stat and S_ISREG. The bad-handle test ends by opening /dev/full and expecting a three-byte _lwrite to fail and a zero-byte one to return 0. None of this compiles on Windows, and the -1 read expectation contradicts Windows itself, where a created file is open for both reading and writing.

The goal is for one program to run on Linux and on Windows and produce matching results. So the emulation has to follow Windows, and the tests have to describe Windows behaviour rather than the current POSIX quirk. A read right after the write sits at the end of the file and should return 0, not fail. After seeking back to 0, a one-byte read should return 1 and give 'n'. The implementation probably opens created files write-only today. I still need to check how win_file opens files in the create style and change it to read-write.

I keep the stat-based mode checks for POSIX and guard them rather than dropping them. The 0600 and no-execute checks are still worth having there. On Windows, the closest useful check is that the fresh file exists and reads back empty. The /dev/full block gets the same treatment. Windows has no full device, and refused writes are already covered by a handle opened for reading only, so on Windows I leave the block out with a comment saying so. unistd.h looks unused here, since the local open helper wraps the library call, so it can go. I should confirm nothing else in the file needs it.

Two behaviours are currently untested. On Windows, a zero-length _lwrite truncates the file at the current position. So after seeking to 2 in "abcdef" and writing nothing, seeking to the end should report 2, and the file should read "ab". That fits with the existing zero-byte write to /dev/full returning 0, and with a zero-byte write on handle -1 still returning -1. The implementation probably needs a look to make sure zero-length writes truncate rather than doing nothing.

Windows also caps full paths at 259 characters. I measure the length from the whole path, subtracting the temp folder's prefix size so the test does not depend on where the folder lives. I try lengths of 127, 128, 200 and 259, which should each create, write "long", read back, and reopen for reading. The values 127 and 128 are there to catch any fixed-size buffer boundary if one exists. Lengths of 260, 300 and 1000 must return -1 from open, so the emulation needs an explicit length check that matches Windows. Tagging each failure with its length keeps failures readable.

Other test files need matching guards: the figure save test, the std_file tests, and a shared helper for holding a file open exclusively on Windows. The tests here should pin down read-after-create returning 0 and then the written byte, zero-length writes truncating at the current position, and the exact boundary where 259 characters succeed and 260 fail.